On Windows, console output keeps back the last bytes of a write when they look like the start of a UTF-8 character that the next write will finish. It also keeps back bytes such as 0xFF or 0xC0, which can never start a valid character, so they wait for a later write instead of being printed. Only bytes that more data could actually complete should be kept back, and that rule should be covered by ordinary tests on every platform.

Right now writeToConsole calls a private unfinishedTail in an anonymous namespace in the Windows console code. That function looks at most three bytes back, skips continuation bytes, and classifies the first non-continuation byte by threshold alone: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two. So 0xF5 to 0xFF count as four-byte leads, and 0xC0 and 0xC1 count as two-byte leads, even though valid UTF-8 never uses them. A trailing 0xFF is kept back as if it began a character, and then gets stuck to the front of the next write. Because the helper sits in Windows-only code, no test on other platforms exercises it.

I'll move it next to isValidUtf8 in core as unfinishedUtf8Tail. There I'll use exact lead ranges: 0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else gives zero. The console writer then calls the shared function, and I delete its private copy. The test should pin down several cases: empty and ASCII input, a complete CJK character, partial three- and four-byte sequences with 1, 2 and 3 bytes present, and a complete four-byte emoji. It also needs a lone 0xC3, three continuation bytes with no lead (nothing held back), and trailing 0xFF and 0xC0, which are never held back.